The strict conversions to CP932 (tryUtf8ToCp932 and tryUtf16ToCp932) accept characters that CP932 does not actually hold. The underlying converter maps some of them one way only. "¥" becomes 0x5C, which reads back as a backslash and so as a path separator. "‾" becomes "~". "〜" becomes the code that reads back as "～". A name that converts "successfully" can therefore come back as different text, or even as a different path.

A strict conversion should succeed only when its result reads back as exactly the input. The lossy UTF-16 conversion should mark each such character with "〓" instead of silently changing it.

Today `strict` runs `convert` with a fallback that returns zero, so the result is nullopt only when the converter itself gives up. The CP932 direction has best-fit mappings: the converter happily turns "¥", "‾", "〜" and probably others ("—", "−", "‖", "¢", "£", "¬") into bytes that decode to something else. `strict` has no way to notice this, because it never looks back. The cause is trusting one-way success as proof that the character is representable.

The check I'll use is a round trip. I convert to CP932, convert the result back with the matching reverse codec, and reject unless the bytes equal the input. I'm adding this as a helper that takes both codecs, and pointing tryUtf8ToCp932 and tryUtf16ToCp932 at it. tryCp932ToUtf8 stays on plain `strict`. The alternative the code suggests is a hand-kept blacklist of offending code points, but that relies on knowing the converter's best-fit table exactly. The round trip catches whatever the converter does without listing anything. It costs a second conversion, which is acceptable here.

`utf16ToCp932Lossy` currently feeds a replacement callback into `convert`, and that callback only fires on hard failures. Best-fit characters would slip through. I'll try the whole string strictly first and report not lossy on success. Otherwise I walk it one unit at a time, using `skipBadUtf16` to find each unit's length. Each unit goes through the strict round-trip check, and failures become `kCp932Geta`. In that path lossy is always true, since the whole-string check already failed. I need `skipBadUtf16` to give a full surrogate pair's length, or at least a nonzero length, so the loop moves forward on malformed input; it's worth a look. The header comment on the strict functions also needs updating to mention the back-conversion condition.

Tests should sweep the BMP, skipping surrogates. Every accepted single character must convert back to its own UTF-16, and the count must stay large, so the converter isn't just refusing everything. The listed one-way characters must be rejected through both UTF-8 and UTF-16. "Soft¥表" in lossy mode must give "Soft〓表" with lossy set, and "～表" must pass through cleanly. The existing round-trip test string used "〜". It now has to use "～", since "〜" no longer converts.